Pressing Ctrl-C while a script's call runs long frame-by-frame work (a render, a tracking run, an export) does nothing until the work finishes. Only then does the interrupt reach the script, so the user waits out the whole job. Ctrl-C should stop such work between two frames and make the script's call raise a plain KeyboardInterrupt, not the core's "cancelled by user" error and not the interrupt chained onto it. Frames already written or tracked should stay. Work on a thread that does not handle signals may run to its end.

Today a Ctrl-C on the signal thread goes to noteCtrlC. It either puts the interrupt off or hands it to Python's own handler, which only trips a flag. The Python handler runs when Python next runs, at takeSignalsBeforePython or a callback, and its KeyboardInterrupt is kept in s_keptInterrupt. raiseKept later makes it the pending error, with whatever error was pending as its context. A long C++ loop never stops for a kept interrupt, so nothing ends the work on a Ctrl-C until the loop returns.

I want a check that the loop calls per frame, stopForInterrupt. It has to be cheap when nothing happened, so it reads two relaxed atomics without the interpreter lock. One is s_interruptPutOff. The other is a new s_ctrlCWaits, which noteCtrlC sets just before calling Python's handler and takeSignalsBeforePython clears on the signal thread. Testing s_keptInterrupt alone would not work, because a fresh Ctrl-C has not run its handler yet. So when either flag is set, I take the lock through PythonFromCore. Inside a PythonCalledBack scope I turn a put-off Ctrl-C back into PyErr_SetInterrupt and run takeSignalsBeforePython, which runs the handlers the way a callback would. The loop stops only if an interrupt is now kept. If a user's SIGINT handler does not raise, the work goes on, and the check also gives up when the interpreter is not running or the thread is not the signal thread.

Stopping goes through the core's own cancel path, a VUVI_OperationCancelledByUser thrown from PyHelpers::stopAtInterrupt. That keeps the core's cleanup, and the frames done so far stay. That error surfaces as a KeyboardInterrupt, and raiseKept would chain the kept interrupt onto it, which is noise. So stopForInterrupt sets s_stoppedForInterrupt, which the interpreter lock guards. raiseKept exchanges it back to false and clears a pending KeyboardInterrupt only when the flag was set. Any other pending error still becomes the context, and the flag cannot leak into a later call.

Besides the declaration and its comment in the runtime header, stopAtInterrupt goes into PyHelpers. A call to it goes at the top of the frame loops in runRenderFunctor and Project::track_layers, and other frame loops such as exports probably need it too.

A test should Ctrl-C a render and a tracking run mid-way. It should check that the work stops at the next frame and that the call raises KeyboardInterrupt with no context from the cancel error. Files and tracking from earlier frames should remain. It should also cover a non-raising SIGINT handler letting the work finish, a put-off Ctrl-C being honoured, work on another thread completing, and a following call behaving normally.